When the card's dial-up link comes up, the rest of the desktop knows nothing about it. NetworkManager does not report it as metered, so updaters go on downloading over a costly link. The peer's name servers are not handed to the desktop's resolver, and nothing is cleanly undone when the link drops. The hook should set the desktop up for the link and tear that down again on hang-up. Users should be able to turn metered reporting off with `vr31kctl settings set-desktop --metered 0|1`.

This header already has the link's report type and a reader for it, `ReadDesktopLinkReport` by interface, which returns nullopt when the hook never ran for that interface. What is missing is the entry point the hook calls on link up and on link down. I will bundle everything the hook passes in into one input struct: the interface and its ifindex for systemd-resolved, pppd's DNS1 and DNS2, and the metered flag. That flag comes from the VR31K_DESKTOP section, which the settings store now reads, and it defaults to on. The struct also carries a root, a run folder and a resolvconf path. Tests can then point it at a scratch tree instead of the real /etc, and the bus and device-wait limits can be shortened.

Up has to keep a state record of what it did, so that down undoes only that and then removes both the state and the report. Up returns 0, or 2 when something was refused or failed. It reports the failure once on `err` and also writes it into the report. Tests should pin down three things. Down must only undo what the state records. A missing state or report must be handled without error. A refusal must produce a single message and return 2.